In the payables grid of the title maintenance screen, the wide text column (model column 13) shows up in front of the CÓDIGO column. It should sit right after CÓDIGO, so each row reads code first and then its text, the usual order when scanning titles.

In rebuildPayables, every payModel_ column is hidden except 1, 2–4, 8 and 13. Then header->moveSection(header->visualIndex(13), 1) moves column 13 to visual position 1. Column 0 stays at visual 0, hidden. Column 1, which I take to be CÓDIGO, gets pushed to visual 2. That is the wrong order: the 320-pixel text column, probably a description, comes first on screen.

The fix is to move column 13 to visual index 2 instead. With column 0 still at 0 and column 1 at 1, the text column then lands right after CÓDIGO, and the date columns 2–4 and the money column 8 follow. I keep moveSection rather than reordering the model or hard-coding an order for the whole header, because the hidden columns still take up visual slots and only this one column needs to move. The call reads the current visualIndex(13) each time, so running rebuildPayables again gives the same layout. A test should check that visualIndex(1) is less than visualIndex(13) and that the two are next to each other. I still need to check whether any saved header state is restored after this and would override the new order.